The platform window layer still speaks the host's VstKeyCode. Edit boxes and window key callbacks take host key codes, so the platform seam depends on the VST host headers. Keys should cross that seam in the platform's own terms, and text editing in the edit controls should keep working as before.

Today CTextEdit::onKeyDown hands the host's VstKeyCode straight to editBox->handleKey, returning 1 if it was used and -1 otherwise. CMyTextEdit has its own copy of that same logic for its box. Now that EditBox::handleKey and WindowListener::windowKey take a platform Key instead, both callers need to translate the code first. I don't want the translation and the null check written out twice, so I'm putting them in one protected static helper on CTextEdit. It takes a raw platform::EditBox pointer, so CMyTextEdit can pass box.get() and CTextEdit can pass editBox.get().

The helper returns false for a null box. That keeps the -1 "not handled" answer when no box is open. The mapping itself, fromVstKeyCode, lives in a host-side mapping header that the toolkit includes, which keeps the platform side free of VST types. CFrame::windowKey and AEffGUIEditor map the other way with toVstKeyCode, and the Win32 and fake boxes switch on KeyName. Tests should check that characters, back, return and escape still drive the box the same way after the mapping.